When a shop's CSV is given, `import-products` takes each product's name, number, specs and price from it, but the pieces per box and the price unit (piece, m², box) are lost. Imported products should keep both, so that box counts and pricing come out right without fixing every product by hand.

Right now `RunImportProducts` matches each JPEG to its catalogue row by file name. It fills the `ProductSource` from the row's file, name, number, specs and price, then erases the row. The catalogue parser is learning two optional columns, `per_box` and `unit`. It reads them into `CatalogueRow` as `piecesPerBox` and `unit`, and `ProductSource` is gaining the same two members. Unless this call site passes them on, they are dropped: every product would get 0 pieces per box and the default `PriceUnit::Piece`.

So I copy both fields across with the rest. The initializer is getting long, so I bind `row->second` to a const reference first. The brace order has to follow `ProductSource`'s members exactly, with `piecesPerBox` before `unit`. Images without a CSV row keep the defaults. A test should import a CSV that has `per_box` and `unit` set, then check the stored products carry those values. It should also check that rows leaving the columns blank still get 0 and piece.